The tool's top-level dispatcher has gaps. "foundation --help" works, but "foundation help COMMAND" doesn't, and there is no "foundation --version", so both come back as unknown commands. A command whose output never reaches standard output (a closed pipe, a full disk) still exits as if it succeeded, and each command has to notice that on its own. I want "help" and "help COMMAND [SUBCOMMAND]" to work as aliases for the --help forms, and "--version" to print the version. Every command, the usage text included, should fail with a clear message naming the command when its output could not be written.

Right now main compares argv[1] with strcmp. "--help" and "-h" print kUsage and return kExitOk. Anything else is looked up in kGroups and handed straight to group.run, and whatever status that returns is the exit status. A flush or write error on standard output after a command runs is never checked in main. The iff command carries its own kWriteFailed message, which shows how scattered that check is. "help" and "--version" fall through to the unknown-command message.

I'll centralise it. A small groupNamed lookup replaces the strcmp loop, and every dispatch goes through runGroup. runGroup calls the group and then passes the status to finishOutput, which probably flushes stdout and turns a write failure into a failure status with a message. The message should name the actual command, so "iff tree" rather than just "iff". For that I'm adding a verbs flag to Group: iff, units, settings and image take a subcommand word, while version and time don't. When verbs is set and the first argument doesn't start with '-', the name becomes "group word". Otherwise it's the bare group name, so "iff --help" reports as "iff". An empty first argument is harmless here, because indexing [0] of an empty std::string yields the null character. The usage text printed for --help also goes through finishOutput under the name "help". This is why cstring gives way to string: the comparisons become std::string ones.

"help" is handled by rewriting, not by a second help mechanism. "help GROUP [COMMAND]" becomes GROUP run with [COMMAND] --help, so each group's existing --help handling is the only source of help text. Bare "help", "help --help" and "help -h" print the general usage. When the group is unknown I give a usage error that names it. When there are more than two words after "help", it's a usage error too. The argument is known to be non-empty by the time args[0] is read, because the empty case was already taken as general help. "--version" with nothing after it runs the version group with no arguments. With anything after it, it's a usage error, since silently ignoring extra words would hide typos.

Other files need to follow. finishOutput, usageError and join probably belong in the shared commands header. The per-command "cannot write to standard output" handling in iff can then go, and I'll need to check that no command now reports a write failure twice. The top-level usage text has to mention "help COMMAND" and "--version".

Tests should cover these cases:
- "help" alone and "help -h" print the usage and exit 0.
- "help iff" and "help iff tree" give the same output and status as "iff --help" and "iff tree --help".
- "help nosuch" and "help a b c" exit 2.
- "--version" matches "version", and "--version x" exits 2.
- A command whose standard output is closed (for example "units convert" into a closed pipe or /dev/full) exits 1, with the message naming "units convert".